Sorting and searching big catalogue lists spends too much time on text work. Every row's text sort key comes back as its own freshly allocated string, so building keys for hundreds of thousands of rows means hundreds of thousands of small allocations, and the keys cannot sit together in one buffer. Upper-casing for search, directory substitution and duplicate keys also allocates per call and walks plain ASCII byte by byte. I want ways to append a sort key to an existing buffer and to upper-case into a reused string, much faster on ASCII, with results byte-for-byte identical to today.

Today sortKeyNoCaseAZ builds a local string, reserves the input size, maps each character to its weight (one byte below 0xFF, otherwise 0xFF and three big-endian bytes) and returns it. toUpperCodePage reserves, then loops: ASCII a–z loses 32, other ASCII is copied, and anything from 0x80 up is decoded with nextCodePoint, mapped through upperCodePage and re-encoded with appendUtf8. Both are correct, but each call owns its result. The row-key builder wants all text keys back to back with start offsets so it can fill one buffer per thread, and a loop over many rows wants to upper-case into one string it keeps.

So I split each function in two. The key loop moves unchanged into an append variant that writes onto the caller's string, and sortKeyNoCaseAZ becomes reserve plus append plus return. Because the encoding is prefix-free, concatenated keys separated by offsets compare exactly as the single keys did. For upper-casing I add an assign variant into a caller's string, and toUpperCodePage just calls it. Resizing rather than clearing lets the string keep its capacity between calls.

The speed-up is an eight-bytes-at-a-time pass over ASCII. I load a word with memcpy and stop if any byte has its high bit set. For bytes below 0x80, adding 0x1F per byte sets the high bit exactly when the byte is at least 'a', and adding 0x05 sets it exactly when the byte is above 'z'. Neither sum carries into the next byte. Masking the first with the complement of the second and shifting right by two gives 0x20 in each a–z byte, which I subtract without borrow. Since load and store both go through memcpy and the arithmetic is per byte, byte order does not matter. Writes go to out.data() at offset o, safe because out was resized to the input length and ASCII output never outgrows input. Short tails and ASCII bytes in a word that also holds a high byte go one at a time, then the word loop resumes. At the first non-ASCII byte I resize to o and finish the rest with the old decode-map-append path, because upper-casing can change a character's encoded length, so in-place indexing is no longer safe.

A test must pin that both the returned and assigned forms equal the old per-character result. It should cover lengths around multiples of eight, the boundary characters '`', '{', '@' and '[', an umlaut at each position within a word and in the tail, ß, and reuse of an out string that previously held longer content. Appending several keys must equal concatenating separate sortKeyNoCaseAZ results. The header needs declarations for both new functions. Callers that upper-case in loops, such as search and duplicate keys, probably should switch to the assign form, which still needs a look.